The catalogue's sign and tone texts are kept in two forms: UTF-8 rows and UTF-16 copies that the program uses. The only check is a test that the two forms agree with each other. At run time, translations are looked up by their English text. If the translation tools extract a text even slightly differently from how the program holds it, that text silently stays in English, and no test notices. I want one form of the texts, held the way Qt uses them. I also want a test that proves the translation tools find every catalogue text exactly as the program holds it.

Today `signRow` and `toneRow` hold their texts as `std::string_view` in UTF-8. Separate `signTexts` and `toneTexts` accessors hand out UTF-16 views, which feed `staticString`. The sign row test compares the two forms character by character. Other code converts on the fly, such as the tone picture list calling `QString::fromLatin1` on `toneKey`. The rows that actually matter for translation are wrapped in `QT_TRANSLATE_NOOP("Catalogue", ...)`. Nothing ties what lupdate reads from those macros to the strings the program later passes to the translator. Comparing UTF-8 with UTF-16 only proves that we copied ourselves correctly. It says nothing about the key the .ts file will contain.

I want to drop the duplication by making the rows themselves `std::u16string_view`. The description tables can carry the trick: a `u""sv` placed in front of each `QT_TRANSLATE_NOOP` concatenates with the narrow literal, so the whole literal becomes UTF-16 with a known length. lupdate still sees an ordinary macro call with a context and a plain source string. A separate generated UTF-16 table would need its own consistency test forever. Runtime conversion from UTF-8 costs allocations and keeps two encodings alive.

In the test, `qs` becomes a thin wrapper around `staticString` taking a `u16string_view`. Every use of `signTexts` or `toneTexts` moves to `signRow` or `toneRow`. The comparison between the two forms goes away because only one form exists. The uniqueness checks and the `"Unity"` significance check then compare through `qs` or directly on the new views. The famous-births test data keeps its names in UTF-8, so its comment should no longer claim to match the catalogue's encoding. The picture list should call `staticString` on `toneKey`.

The real guard is a new test that runs lupdate on the engine sources into a .ts file in a temporary directory, then reads that file with `QXmlStreamReader`. It tracks the current context from `name` elements and collects `source` texts only under `kCatalogueContext`. The expected set covers every text the program translates: each sign's English name, keywords, gemstone, significance, famous persons and description, plus each tone's description. The test checks the difference in both directions. Missing strings mean lupdate lost or altered one. Extra strings mean something in that context the program never looks up. The failure message gives the count and the start of one offender, so a mismatch is easy to trace.

The edge cases matter. The gemstones keep a trailing blank, and if lupdate or the XML reading trimmed it the lookup would fail, so the set comparison must be exact with no trimming. Escaped quotes and non-ASCII characters in the descriptions are exactly where extraction and compiler literal handling could diverge. lupdate may not be installed. The build should then define nothing, and the test should skip with a message naming the Debian package rather than fail. When lupdate is found, the build has to pass its path and the engine source directory as definitions, which still needs wiring in the build files. I give the process a generous wait and require exit code zero.

Running `QProcess` needs a core application, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.